A page can pick up a cached generated file, such as a spoken prompt, just as the temporary-file clean-up judges it old, and the sweep then deletes a file the page is about to serve. Refreshing a cached file also follows a link of that name. Refreshed files must survive the sweep, and links must never be touched.

Today `Sweep` walks the folder, skips anything that is not a regular file by `symlink_status`, reads `last_write_time`, and calls `fs::remove` at once when the file is older than the limit. Meanwhile `SpeakToTempFile` checks `fs::is_regular_file` and sets the write time to now, and both calls follow links. Nothing orders the two. If the sweep reads an old time, the page refreshes and returns the name, and then the sweep removes the file, the page refers to a file that no longer exists. The refresh can also change a link's target.

I put both operations on the janitor, under one mutex: `RefreshFile` and `RemoveIfOlderThan`. The removal reads the time again under that lock, so a refresh between the sweep's first look and the delete keeps the file. A lock with no second read would not close that gap. `RefreshFile` uses `lstat` and `utimensat` with `AT_SYMLINK_NOFOLLOW`, because `std::filesystem` cannot set a time without following a link. It returns false for a missing file or a link, and the speech code then speaks the prompt again. `Sweep` and `SpeakToTempFile` switch to these calls.

The tests should pin down four things:
- A refreshed file stays when it is removed against the old limit.
- An old file goes.
- Refreshing a removed file fails.
- A link is neither refreshed nor removed, and its target's time is unchanged.